When the cashier types a discount or another money amount at the POS and presses F9 to collect or F8 to hold without leaving the field first, the sale is checked and stored with the old value. What the cashier sees on screen should be what is collected and saved.

Right now the recalculation for a money field only runs on its exit handler: NE_DelExit, NEMoneyExit, NEAddExit, NEDelExit, or DBLCB_AccountExit for the account combo. Those handlers probably fire on focus-out. F9 and F8 are shortcuts that reach checkSale while the field still has focus, so the typed text never passes through the handler. The document then goes to the payment dialog and the draft with a stale discount and a stale amount due. I will have checkSale first call a small helper, finishFieldEdit. It looks at focusWidget() and runs the matching exit handler, which treats the field as left. NE_Del and NE_Add share NE_DelExit. Moving the focus away on purpose could trigger other side effects, so calling the handlers directly seems cleaner. If no money field has focus, nothing happens. I still need to check whether F8 for hold goes through checkSale as well. The test should type 0.33 into NE_Del and press F9 and F8 without leaving it. It should then assert that the dialog asks for 99.67 and that the draft stores 优惠金额 0.33 and 实收金额 and 现金 99.67.